Configured Basic credentials (BasicAuthentication on, with Username and Password set on the request) have no test showing that they are sent up front on every request. Nothing checks that the authenticator object is released when the connection closes and created again for the next request. Add a regression test for both, so that a stale or missing Authorization header gets caught.

The existing authorization tests, such as the one that stops retries at the limit, cover the challenge-and-retry path. None covers the preemptive case, where the caller sets BasicAuthentication with Username and Password and expects the header on the first request without a 401. The lifecycle of Request().Authenticator also needs pinning down. It should be non-null after a request and null again after CloseConnection, so that a scheme object tied to one connection doesn't leak into the next. I'm adding a test rather than touching the client.

I'll script two plain 200 responses, run HttpGet on two paths in a loop, and check the Authenticator after each get and after each close. Then I'll compare what the server received on each connection. It should be the usual GetHead text with the trailing blank line removed, followed by "Authorization: Basic " plus EncodeBase64("user:secret") and a final CRLF. That shows the header sits last and appears exactly once per request. FinishExchange must run before the received data is read. Probably the cookie helper InAMinute can go at the same time, since it appears unused.